The audio code mixes two naming styles for member and free functions. The source classes, the engine, the song player, the synthesizer wrapper and the eventfd helper use capitalised names such as Render, Start, Rewind, WaitForData, Synth, State and OpenWaveSource. Qt and the rest of our code use lowerCamelCase. As a result, calls read inconsistently next to Qt APIs, and signal names differ from Qt convention. I want the whole audio layer to follow the lowerCamelCase convention, with no change in behaviour, so that the code reads uniformly and new code has one style to follow.

In this file there are two Source implementations, WaveSource and MidiSource. Both override the interface's Render, Start and Rewind, and WaveSource also overrides WaitForData. The file ends with the two factory functions, OpenWaveSource and OpenMidiSource. MidiSource also calls the Synthesizer wrapper through Reset, State and Synth. That happens in its destructor, in render, in rewind, in makePlayer and in the factory's guard, which returns nullptr when there is no synth or the font is Missing. Everything else in the file that is ours already uses lowerCamelCase: the private helpers stopReader, prefill and makePlayer, and the members. The capitalised public names are the odd ones out.

The rename has to move in lockstep across files, because these are overrides and cross-file calls. The Source base class must declare render, start, rewind and waitForData, or the override specifiers will fail to compile. That compile failure is useful: it catches any virtual I miss. It would be worse to leave the base names alone and add new ones, because that produces silent non-overrides. Synthesizer must expose reset, state, synth and defaultSoundFonts. The header that declares the factories must change to openWaveSource and openMidiSource. SongPlayer calls both factories and AudioEngine::synth(). AudioEngine::render calls m_source->waitForData and m_source->render. AudioEngine::play calls m_source->start, and AudioEngine::rewind calls m_source->rewind. I considered keeping the old capitalised names as inline forwarding aliases for a transition period. I prefer not to: they double the surface, and in the Source hierarchy they would invite overriding the wrong name.

Signals need care. AudioEngine::Ended becomes ended, and so does SongPlayer's signal. Connections that use the function-pointer syntax will fail at compile time if I miss one. String-based connections, QML bindings or QSignalSpy uses with SIGNAL(Ended(...)) would only fail at runtime. I still need to grep for those, and for any QML that reads these names. The comment in SongPlayer::open still mentions Play(); I should check comments for stale names too.

Behaviour must not change, so I am changing no logic. The Synthesizer::FontState switch stays as it is. WaveSource's early return when not playing or finished stays. MidiSource keeps starting its player only once, and rewind keeps resetting the player and synth before building a fresh player. Only identifiers change. A name like close or open could shadow or collide with ::close or ::open inside classes that call POSIX functions. WakeFd uses ::read with explicit global qualification, so I should check that any unqualified POSIX calls inside renamed classes still resolve to the global functions.

For tests, the existing offline-render tests drive AudioEngine::render directly with Output::Offline. Updating them to the new names and seeing them pass is the main check that nothing moved. They should confirm that a wave source finishes with Progress::Finished and that a MIDI source with a missing font reports Failed once started. They should also confirm that the ended signal still reaches SongPlayer, preferably through a QSignalSpy on the new signal name.